Every time the parser hands out the plain-text description of a sentence, each message kind builds a brand-new string through formatting and concatenation. Describing a long stream line by line therefore keeps allocating. Description text should instead be written into a buffer that persists between lines, with the words of each description unchanged.

Today the GGA, GLL, RMC and ZDA declarations in this header, like the other kinds, override a virtual Describe() that returns a fresh std::string. CNmeaParser::GetPlainText assigns that result into m_sPlainText. Kinds that nest a position pay twice: a temporary for the position plus the concatenation. My plan is to make the base class's virtual hook an appender, AppendDescription(std::string& out), that writes into the caller's string. Describe() stays on the base as a convenience that appends into a local string, so existing callers keep working. GetPlainText can then clear m_sPlainText and append into it, and its capacity carries over from line to line. I prefer this to caching inside each kind, because one kept buffer serves every kind.

In this header, the four declarations change from overriding Describe to overriding AppendDescription. Their bodies need the same rewrite, and RMC and ZDA should probably go through the time appender so a time that could not be built still shows the received text. A test should confirm that each kind's Describe output matches the old text, including the fixed-point precision of its numbers.